Two things are missing from the player's game. Holding rewind late in a long session is slow, because every rewind plays the whole session again from load, even though only the running stage can be taken back. Rewinding should cost about what the running stage costs. Players also have no way to see how a stage is beaten. At rest, with a stage chosen on the stage line, the player should be able to watch that stage's best clear from its START, then leave and find the game exactly as they left it. Watching must not change their progress, their replays or their own session.

Today `PlayerGame` keeps every event of the session in `timeline_`, and `stageStart_` marks where the running stage's START sits. A rewind calls `reopenScreen` to put the screen back as the window opened, then replays the timeline from load with the sound gated shut. It is correct, but each step of a held rewind costs the whole session so far. `timelineBytes` will let a benchmark see how large that timeline gets.

To fix the cost, I will keep a copy of the game as it was just before the START that began the running stage: the `GameState`, the `TimerScheduler`, the `ReplayRecorder`, `lastMove_`, and the index of that START. A rewind then restores this copy and plays only from that index. The state, timers and recorder can simply be copied, but the screen cannot. `reopenScreen` only returns the screen to how it opened, not to a moment part way through the session. So the parts need a new hook that captures the screen as it is now and hands back something that sets it back to that. The hook is optional. Without it there is no snapshot and the rewind goes back to running from load. `snapshotKept` lets tests check which path was taken. The existing test for "any moment of every stage" should run with snapshots on even stages and without them on odd ones, and both must match a straight replay of the cut timeline.

The second feature is watching. When a watch begins, I park the player's timeline, the current game time and the pause flag in `rest_`. `watching()` is simply whether `rest_` holds a value. The replay to watch is the stage's best clear, parsed into game-timed events starting with load. The parser refuses a malformed line or a script that does not open with load. It skips ticks, because the game makes its own, and it stops at unload, because unload would close the game. The earlier stages that the replay contains are played again silently, so the sound only starts at the watched stage's START. `endWatch` puts back the player's game from `rest_`.

Driving the watched events needs two new pieces. `nextDue` takes the earlier of the timers' next due time and the next watched event. It clamps that event to no earlier than `timers_.now()`, so that `nextWake` never reports a time in the past. `playUntil` interleaves the two: it ticks up to each event's time, gives the event, and then ticks on to the target time. It also checks `closed_` at every step. While watching, the player's input goes to `takeWatching` instead of `give`, so nothing the player presses is recorded into their own timeline or sent to progress.

Silent replay creates a problem with music. `GatedSound` drops music commands while it is shut, so after a silent stretch (a rewind, or the earlier stages of a watched replay) the music playing can be wrong. I will have it remember the last command the rules asked for, whether it was heard or not, along with the last command it actually sent. A catch-up call then sends the wanted command only if it differs from what is playing. This avoids restarting music that is already right.

The watch tests should check several things. The game after `endWatch` must equal the game at rest: the state, the timers, the screen, the script, stage 1's progress record and the pause flag. The replays folder must be unchanged byte for byte. Watching with no best clear must return false.